The Step 3 panel tests reach into the plan and overwrite its items directly. They set the planned yield by assignment, read items through a mutable reference, and have to tell the panel by hand to reload its crop list after a new crop is inserted into the Nov reference table. The tests should drive the plan only through its public change methods. They should rely on the panel following the reference data without being told, so that they check what the panels actually observe.

At present the Step 3 tests take `m_plan.items()` as a writable reference and assign `plannedYield` directly. That bypasses whatever notification and modified-state bookkeeping the plan does. After inserting a crop into Nov, the tests also call `m_panel->reloadCrops()`, because the list does not notice the change by itself. The plan is moving toward read-only items with setters such as `setPlannedYield`, `setItems` and `update`, and `markSaved` replaces `markModified`. Step3Panel is becoming a StepPanel that binds its yield edit with `bindText` and makes its crop list follow Nov. Once that happens the mutable access is gone and the manual reload is redundant. So I set the yield through `setPlannedYield` and drop the reload call. I read values through the fixture's const `items()` helper instead of `m_plan.items()`, and I note in the comment that the list re-reads Nov on its own.

Dropping the reload is deliberate. `CropWithoutReferenceRowsShowsTheCaption` should fail if the panel stops reacting to the Nov insertion. It should still show "---" and the "(nincs az adatbázisban NPK)" caption for Árvácska. The number-key test still has to confirm that typing "7,5" reaches the plan and flags it as modified. That now goes through `bindText`, and reading the value through `items()` keeps that check intact.